On the PostgreSQL backend, an index over a text field does not order names the way the embedded files do once blanks, digits or signs sit among the letters. Examples are "D'ÁVILA", "DA SILVA", "D-ÁVILA", "D1", "D~", "ÐAVI" and names holding a soft hyphen. Walking the index, or seeking a name by equality, can then give different rows on the two stores. Both backends should order and match index keys by the same key rule, so that switching stores never changes what a user sees.

Right now every text and memo column on the server is created with the nondeterministic ICU collation "votrana_chave" (und-u-ks-level2), and indexes, ORDER BY and equality seeks run on the raw column. That collation gets case and accents right, but ICU weighs spaces, punctuation, digits and signs by its own rules. These rules are not what CompareKeys does, and I can't find any server collation that reproduces it exactly. So I'll stop asking the server to collate. Each text field that some index names gets a key column of its own, COLLATE "C", written by the store. It holds the folded text, then a separator that sorts below every character, then the upper-cased text. Compared byte by byte, the folded part decides the way the first pass does and the capitals break ties the way the second pass does. Indexes are built on that column. orderBy and equalKeys use it through sorted(), and seek values pass through keyParameter. The ICU collation drops out of groundStatements, and plain text columns become "C".

Every insert and update path still needs checking so the key column is always written. Upper-casing has to go code point by code point, so characters outside the BMP survive. The new test sorts a hostile list with std::stable_sort on CompareKeys. Equal keys keep insertion order, which matches the rid_ tie-break. It then checks that walking the Nome index gives that order, and that a lower-cased equality seek finds a row that compares equal. The wildcard case in the hostile-consults test widens to "A[!B-Z]", expecting both "A.C" and "A_B". The reason is that character ranges probably now compare by bytes on the server, and '.' as well as '_' should fall outside B-Z on both stores. I need to confirm the fixture has an "A.C" row.